The test that edits an installation deleted from the command line spells the rejection reason and its message out in full through RegistroInstalacion. Now that they can be reached without that qualification, the check should use the shorter names and still confirm the deleted-installation rejection message.

This test opens an installation in the form, deletes it through the `eliminar` command, types into a data field and expects `Aceptar()` to fail. It then checks that the last notice's text equals `RegistroInstalacion::mensajeRechazo(RegistroInstalacion::Rechazo::Eliminada)` and that the row is gone from Instalaciones. The check itself is sound. Only the qualification is wordy, and it is probably no longer how the rest of the code reaches `mensajeRechazo` and `Rechazo`.

I keep the comparison exactly as it is and only shorten the names to `mensajeRechazo(Rechazo::Eliminada)`. The notice text must still match the deleted-installation message, and the row count must still be 0. Before relying on the unqualified names, I still need to confirm they resolve in this test, either through a using-declaration or because they now live at a scope the test sees. If they do not, the test will not build. The command checks that follow stay as they are.